The journal reader gives up at the first bad record in the middle, so one damaged line hides every change after it. A CR LF line end counts as damage. The journal also cannot say that a recovery copy already holds the earlier changes, so a load of that copy cannot tell which changes it still needs. A journal that cannot be used as it is, because it belongs to another file or is damaged, needs a dated copy kept beside it rather than being deleted, with a way to list those copies. Without this, a crash or a stray edit can cost a director a night's changes.

Today readJournal walks the lines with a single expected counter. Record 0 has to decode as the header and record N has to carry sequence N. The first line that fails either test sets tornTail when it is the last line and brokenMiddle otherwise, and the loop stops there. validBytes covers only the records before that line. Resume then truncates to validBytes and sets m_next to changes.size() + 1. Because parseRecord sees the raw text, a trailing '\r' from a CR LF line end probably spoils the checksum and ends the reading as well.

I want the reader to treat each whole line on its own. A line without its newline is still the torn tail and is still dropped. Every other line is read after stripping a trailing '\r'. If it fails, I push its line number into damaged and go on. validBytes moves past every whole line, damaged ones included, so resume's truncation only cuts the torn tail and keeps the damaged record in the file where it can still be repaired. The sequence test becomes "greater than the last good record's" rather than "equal to the line number". I considered resynchronising on the exact number, but one damaged line would then put every later line out of step. I also need nextSequence. A damaged line probably used a number too, so I take the largest of lastSequence + 1, line + 1 and the running value. Resume uses that instead of counting changes, and keeps a separate m_changes count that append increments and restart clears.

Checkpoints share the header's shape, a name plus path, size and hash, so decodeHeader and encodeHeader become one pair that takes the record name. A checkpoint stores how many changes came before it. That lets changesAfter look through the checkpoints from the last one back, and fall back to the header (which gives 0), to find the first change a loaded file lacks. Comparing paths as strings would miss a symlink or a second path to the same file, so matching needs size, hash and the same device and inode. A path that names nothing then never matches. Writing a checkpoint must not bump m_changes.

For keeping a journal aside I copy the bytes to the journal's stem, with the ".JNL" extension stripped, plus a local timestamp, an optional tag and ".JNL". The file is opened with O_EXCL, and on a collision a "-2", "-3" and so on is added, up to 1000 tries. A failed write or a failed fsync unlinks the copy and throws, because a piece of a copy is no copy and the journal itself stays untouched. The folder is synced afterwards. The listing keeps only untagged copies, meaning names whose stamp has nothing but digits and dashes. It sorts newest first on the 15-character stamp followed by the counter padded to eight digits, so that "-2" sorts before the plain name from the same second.

The header comments and JournalContents change along with this: brokenMiddle goes away and checkpoints, damaged, nextSequence and holdsAnything are added. Every caller that read brokenMiddle or assumed the reading stops at damage still needs a look, probably the load and restore services first. Whatever decides whether a journal can be used should move its unusable journals aside with this function instead of deleting them.

Tests should cover a damaged middle record, checking that the later changes are still read and that damaged holds exactly that line number. They should cover CR LF files reading the same as LF files, and nextSequence after a damaged line or a jump in sequence numbers. Resume should leave damaged lines in place while cutting the torn tail. changesAfter should pick the last matching checkpoint, return 0 for the header file and nothing for an unknown file. Copies kept aside should get distinct names within one second, and the listing should come back in order with tagged copies excluded.